Two crash-test helper programs each carry their own copy of the same logic: a journal writer that counts kill points just before and just after every journal save and ends the process with exit code 9 at a chosen point. The copies use different names and could drift apart. Both should share one implementation, so the kill-point numbering and the "killed" exit code stay identical across tests.

Today one helper defines `KillPoints`, with `writer()` and `report()`, plus a `die()` that calls `std::_Exit(killed_code)`. The other defines `KillingWriter`, with `writer()` and `points()`, and calls `std::_Exit(killed_code)` directly. The counting is the same in both: `pass()` increments `point_` and exits when it equals `kill_point_`, once before and once after `save_journal`. The two copies differ only in naming and in how they expose the count. The first file also uses `die()` from a detached timer thread in `revert_all`, so the "end as killed" exit is needed outside the writer as well.

I'll move both the counter and that exit into a shared support header under the `testing` namespace, next to `shared_machine`. Each file then pulls in `testing::KillPoints`, and the timer thread calls `testing::end_as_killed()`. The shared class has to offer what both callers use: the `report` to a data file and probably a `points()` accessor, so I need to check where the second file reads the count. Both local `killed_code` constants go away, so the shared code must keep exit code 9 and the two points per write. The existing crash tests should still pass without changes, which confirms the numbering is unchanged.